The appointment editor loses or mangles input in three ways. Typing a date into its date box is clumsy: pasting-style entries such as 12082026 or 2-29-2028 are not taken as typed, and an impossible day like 2/30/2027 is not refused clearly. Opening a stored appointment whose texts are longer than the boxes allow and pressing Save cuts them short. Saving an appointment that another copy of the program has since deleted reports nothing and quietly loses the edit. Dates should be taken exactly or refused where typed, unchanged texts should stay whole, and a vanished row should be reported with an offer to save it as new.

Today DTPicker1 is a plain QDateEdit. Its section editing decides what each keystroke means, so a date typed the way people write it does not always land as written. Eight digits run together, or dashes and dots used as separators, do not produce the date the user meant. A day that does not exist has no clear path to a refusal. On the save side, cmdSave_Click runs ActionQuery on SaveStatement and only checks for failure. If the update matched no row because the appointment was deleted elsewhere, the editor reloads the calendar, closes, and the user's changes are gone without a word. setApptText puts stored text into each box except the notes with QLineEdit::setText. That truncates anything longer than the box's maxLength, so a plain Save on an unchanged appointment writes back shortened brief, location or name fields.

For the date I want one parsing rule that can be tested on its own. It takes month, day and a four-digit year with any separator, or exactly eight digits read as MMDDYYYY. It gives nothing for an impossible day, a month of 0 or 13, a two-digit year, a year written like 0207, a missing year, seven digits or empty text. The picker control uses that rule for typed text, keeps the usual arrow-key movement inside the text, and keeps a drop-down month that opens on F4, starts weeks on Sunday and takes a day chosen with the keys. I'd rather give the form its own picker class than bend QDateEdit's validator. The validator fights partial input, and I need the text left exactly as typed when it is wrong. Tab must still leave the picker at once, even on bad text, so nobody is trapped in the field.

The refusal belongs at save time. When DTPicker1's date is not valid, cmdSave_Click shows one message, "The date must be a day of the calendar, typed as month/day/year (for example 3/7/2027).", puts focus back in the picker and selects its text. The picker also shows the bad text in a different background colour so the problem is visible where it was typed. The user's text has to stay as entered, not be replaced with a normalised value.

For long stored texts, setApptText should load a line edit in a way that shows the stored value whole while typing still keeps to the box's length. An unchanged save then writes exactly what was read. For the vanished row I need the number of rows the statement changed, not just success or failure, so a counting variant of ActionQuery is called for. A negative count is a failure and keeps the editor open, as now. Zero asks whether to save what was typed as a new appointment. No leaves the editor open with its texts intact. Yes clears bEditMode and lApptID, disables cmdDelete and runs the save again, which then inserts.

The contact editor and the to-do input box probably want the same treatment for long values and missing rows. Their tests move alongside this one, but that work sits in their own files.

Tests should pin down the parsing table, including the leap-day cases around 2027 and 2028. They should type real keys into the picker from a focused editor, including the arrow-key forms, and check the stored row text for each valid date. For each refused date they should check that the editor stays open, the text stays as typed, focus and colour are on the picker, and the message appears exactly twice. They should also cover the Sunday-first drop-down picking 12/5/2026, a long row that survives an unchanged save, and the deleted-row prompt text with both answers.